Extracting with entries prepared ahead on a second thread ties up the archive reader. While the prefetcher runs, the caller cannot safely ask its own reader for names, lookups, flags, timestamps or blobs, and it cannot trust that reader's error state. A prepared entry that is too large to hold and must be streamed later keeps a bare pointer to the reader, so the reader has to outlive every prepared entry. Preparing should leave the caller's reader free for use on its own thread. A streamed entry should still write correctly after the reader that produced it is destroyed.

Today PrepareEntry takes a mutable cBig and does everything through it. It calls EntrySourceOf(big, ID), reads the time with big.timestamp_seconds(ID), and decodes small entries with ReadEntryContent(big, ID). For a large entry it stores &big in PreparedEntry so that writeStreamed can later call CopyRange on big->Handle() or StreamEntry(*big, ...). The prefetcher calls this from a second thread. Those calls probably touch the reader's own state, its error value at least, so the caller cannot use the reader at the same time. The raw pointer also means the reader has to outlive every prepared entry.

The new BigDirectory already holds the parsed entry records and the open file handle, and it reads with pread, which is positional and does not move a shared file offset. So I move preparation and streaming onto a std::shared_ptr<const BigDirectory>. PreparedEntry keeps a shared_ptr instead of the const cBig*, so a streamed entry keeps the file open even after the cBig is gone. I add a ReadEntryContent overload that takes a const BigDirectory. It takes directory.Blob(ID), and when Entry(ID).compressedFlag is nonzero it runs UnLZSS sized to max(0, uncompressedSize), so a negative size cannot turn into a huge std::size_t. The timestamp comes straight from Entry(ID).timestamp. I keep a PrepareEntry(const cBig&) overload that forwards big.Directory(), so existing callers keep working and only need a const reader. I don't add locking around cBig. Sharing immutable data is simpler and lets the reader be destroyed first.

One edge case is a null directory, as from a reader that never loaded an archive. PrepareEntry promises never to throw. Inside the existing try I build a cError set to NotLoaded and throw a BigRuntimeError with source "GetFileBlob". That way the existing catch turns it into the same kind of failure a reader-based read would give. The damaged and size-mismatch checks stay as they are, and so does the choice between streaming and holding, made by heldWhole.

Other code has to follow. EntrySourceOf and StreamEntry need overloads that accept a BigDirectory, and cBig has to expose Directory(). The header comments on PrepareEntry and WritePreparedEntry should describe the new thread rules, and the prefetcher probably needs to take the directory rather than the reader. All of that still needs a look.

The tests should show two things. While the prefetcher runs, the caller's reader still answers GetFileName, FindFullName, data_compressed_flag, timestamp_seconds and GetFileBlob correctly. Its Error() reflects only the caller's own calls, including the throwing blob for the damaged entry. Prepared entries come out in the same order with the same failures. A separate test should destroy the reader before writing a streamed stored entry and check that the file is still written in full.